Converting each decoded frame into the precise picture format is most of the host's per-frame work, and today it runs on a single thread. Precise packing should use more of the machine so frames are ready sooner, without changing the output or the clip counts.

Right now PackPrecise calls PackPrecisePicture once. That call converts every row serially and counts clipped pixels when the source is not RGB. By the time this runs, the decoder's own threads are probably waiting for room in the ring, so a second core sits mostly idle. The conversion is per-row, which means the rows split cleanly. I'd start one std::thread for rows from height/2 to height and do rows 0 to height/2 on the calling thread. Two threads keep it simple and give a real gain without a pool. The split needs a three-step API in the header: PreparePrecisePicture runs once on one thread before the workers start, PackPreciseRows fills [first, end) and returns how many pixels it clipped, and CountPreciseClips adds them to the shared totals.

A single Count call keeps the counters from racing. As before, it runs only for Y'CbCr sources, with width*height pixels. The join has to happen before lowerClipped is read, and the comma expression guarantees that order. Odd heights, and subsampled chroma at the middle row, need PackPreciseRows to handle any row range correctly. I still have to check that for 4:2:0 when middle is odd. Tests should pin down that the output and the clip counts match the single-threaded result. The converter benchmark gains an 8-bit 4:4:4 row as a libswscale comparison.